The HUD images (tachometer, shifter, pit board, title) are never loaded at startup, so the HUD has no pictures to draw. Now that textures have a real cache, they should be loaded at full detail before any track, so a track change never drops them. Screenshots should also work.

Right now startup_fonts is an empty body with a comment saying fonts and HUD images come with the text renderer. That held while there was no texture cache. Now the graphics header offers load_texture, with its "!" prefix for full detail, and a cache generation scheme. It describes generation 0 as permanent, loaded before the first track, while anything from an older track is deleted at the next track change. Loading the four HUD pictures inside startup_fonts puts them in that permanent generation. The alternative is to load them lazily from the HUD drawing code, but then they would probably belong to whichever track was current and be dropped by caches_drop_stale. The names carry "!@": "!" asks for full detail, and I am not sure what "@" means, so I keep it as the other code expects.

A failed load should not abort startup. I only log which image is missing. Startup is also where I set loop_hooks.screenshot to screenshot_request. I still need to check that load_texture runs after probe_gl here, as its comment requires. A test should pin down that these textures survive a track change and that a missing file only logs.